When a second tensor is present, the report's second-tensor section recounts twinned and untwinned planes on its own. The legend works its pole counts out separately as well. These tallies should be computed once with the other derived plane counts, so every place that shows them gives the same numbers.

Today second_tensor_lines walks record.planes itself. A twinned plane counts as "first" when p.stress.explained is set, as "second only" when p.second exists and is explained, and otherwise as "neither". An untwinned plane goes into untwinned_above when it is not explained by the stress or not explained by the second tensor. The legend counts again per plane_state. That makes three places holding one definition. I want the pair's tallies to live in PlaneCounts next to the single-tensor ones, as an optional TensorPairCounts. derive_blocks now passes whether a second tensor exists into count_planes, so the pair is filled in only then.

Here I just read record.counts.pair and format the same two sentences. When the pair is absent I fall back to zeroed counts with value_or, so the report never dereferences an empty optional. count_planes needs a look to confirm it reproduces the old rule exactly, including planes where p.second is missing. A test should build a result with a second tensor and mixed planes. It should check the report lines against hand counts and check that the legend agrees. Per the header comment, derive_blocks must be rerun after the second tensor changes, or the pair goes stale.